The PDF cutting report can run text off the page in two cases. When some pieces could not be incorporated, the long "Please Note" explanation is written as a single line and runs past the right margin. When one cutting pattern has more cut lines than a page can hold, its lines keep going below the foot of the page. Both are open faults in the report's layout checks. The note should wrap within the margins. An oversized pattern block should continue on the next page under the usual "continued..." heading. Blocks that fit on a page should still never be split.

Today the pattern loop does one PageCheck for the whole block, then writes the heading, the source phrase, the optional inventory line, one line per cut and the optional offcut line, all with plain Write. That PageCheck keeps a block that fits together. When the block is taller than an empty page, though, nothing checks again, so the lines run on past the foot. The not-incorporated note behaves the same way. It is a single Write of a long NoteLine string that the engine is never asked to wrap, so it overruns the right margin.

For the patterns, I'll route every body line after the block's first check through a small helper. It does PageCheck(LineHeight(style), Continued, false) and then Write. I'm keeping the outer check, so a block that fits is still moved whole and the per-line checks never fire for it. Only a block taller than a page breaks, and it breaks line by line under the continuation heading. A heavier option would be to split the pattern into page-sized chunks up front. Reusing PageCheck per line is simpler and matches how the rest of the report handles breaks.

For the note, I'll give it a width: measure it with MeasureText between HeadingX and RightMargin, and write it with WriteText, taking y_ from the return value. The style needs L. Once the text has a right edge, the right alignment the banner style applies would push it against the margin, and the note should read left-aligned. So I'll add a WrappedNoteLine style, which is NoteLine plus L. The page-fit sums also have to change. The reserve for keeping everything together becomes heading + noteHeight + line + RemainingPieces * line, and the fallback becomes heading + noteHeight + 3 * line. Both replace the old fixed line counts with the measured height.

The recording engine in the tests treats texts as single lines, which would hide the wrapping. It needs to wrap a text that has a width onto ceil(width / available) lines, unless style setting Three is set. Its header comment should say so too.

The tests should pin several things. The note is expected with the new L style. A pattern of 46 lines that comes before another pattern now continues on page 2: 29 lines fill the first page to 27.7, then the continuation heading at 5.0, 17 more lines, and the 0.2 gap, so the next heading sits at 5.0 + 0.6 + 17 * 0.5 + 0.2. The invariant test that keeps every text inside its page and apart from the others should now include a job with pieces left over and a pattern taller than a page. The comment marking those two as open faults should go. The taller wrapped note also pushes the Statistics heading off the first page, so it drops from that page's expected texts.